When the dialog that asks for a new batch's end day opens in a lane plan, the focus sits on OK rather than on the day field. Someone who starts typing the day at once has the keys go to OK, and Return then creates the batch with the proposed day instead of the typed one, without any warning. The day field should take the focus with the proposal selected, so typing replaces it and Return accepts the day typed.

Today TOmgInsLPForm comes up with the focus on its OK button, the same way TOmgInsForm did (its test checked `focusWidget()` against Button1). So keystrokes typed right after the dialog opens never reach Edit1. Return then presses OK, and Ask hands back the proposal (here "2011-151", the day after the harvest) as TmS. The fix belongs in the dialog's setup. Edit1 should get the initial focus with its whole text selected, so the first key overwrites the proposal. I prefer this to leaving the focus where it is and relying on Return in the field to press OK. That fallback would still lose the typed text, because the keys go to the button. The same pattern applies to TOmgInsForm, whose test now expects Edit1 focused with all text selected, and to the old-data deletion dialogs, where Return in the period field should ask the question as OK does.

The existing lane test already checks the proposal and Cancel, so I extend it. I make the dialog the active window and wait for it, then assert that the focus widget is Edit1 and the selected text is "2011-151". Next I type "2011-210" into whatever has focus and press Return. The answer should be ok, with TmS "2011-210", Antal still 2.5, and no message shown. Asserting that `focusWidget()` is Edit1 before typing is what makes the test catch the focus bug.